Scrolling the movie browser's cover flow through a large library makes memory climb. The renderer keeps the pictures it derives from contents (scaled and tinted copies, perspective warps, shadows) until its cache reaches its bound, by default 256 MiB, even after the poster they came from has been replaced or dropped. Posters that are turning also cost a full painter resample every frame. Derived pictures should be released soon after no layer holds their source, while pictures still in use stay cached. Callers should be able to read how much the cache holds, and perspective frames should be cheaper.

Today `cached` stores a bare QImage in a QCache keyed by the source's cacheKey, its size, the tint and an extra word. The only eviction is QCache's cost bound. Once a poster is swapped, its warps and scaled copies can no longer be hit, but they keep their memory until enough newer entries push them out. With thousands of posters and a 256 MiB bound, that is a lot of dead weight. The cache already has the information it needs: every entry comes from a source image, and if that image is kept alongside the entry, its reference count says whether anyone else still holds it.

So each entry becomes a small struct holding the made image and its source. `cached` takes the source as an argument. For scaled and tinted contents and for warps that is the contents image. For shadows it is the text image, or the layer's contents when there is no text. Every 60 renders a sweep walks a copy of the keys and removes any entry whose source is non-null and `isDetached()`, which means the cache's copy is the only reference. A null source is skipped, so a shadow of a plain background stays under the ordinary cost bound. I prefer this to shrinking the bound: a lower bound would also evict pictures still on screen and cause misses. Sweeping every 60 renders instead of every frame keeps the walk over the keys cheap. The sweep runs at the end of `render`, after the painter is released. It calls `cache.object` while iterating, which reorders QCache's internal list, but I iterate over a copy of the keys, so that is harmless. One thing to check: the contents image passed in should be the layer's own shared copy, probably `l->contents()`, and not a converted local copy. A local copy would be detached at once and would be swept while still in use.

Perspective is the other cost. An image whose shape differs from the last frame falls back to `painter->drawImage` under a projective transform, and that is slow. I route that case through the project's own resampler, `detail::warpImage`. It writes into a bitmap covering only the part of the warped box that falls inside the viewport, which is then blitted. The bitmap lives in a scratch buffer kept from frame to frame, so fresh allocations don't pay for first-touch page faults. This only applies when `onePixelPerPoint` holds. If `warpImage` declines, the old painter path still runs. An empty area counts as drawn.

The stable-shape key for projective transforms currently hashes the matrix entries to 1e-6, the perspective terms to 1e-10. A cover flow that reverses a turn lands in the same place with slightly different matrices. I will key projective shapes on where the four corners land, to 1/64 pixel, so the same visible result reuses the cached warp. Affine shapes keep the matrix key. The cached warp also tries `warpImage` first under projection, and falls back to a QPainter onto a transparent-filled bitmap.

The header needs `cacheBytes()`, which is totalCost times 1024, and documentation of the 60-render release. The class comment should mention that perspective pictures go through the project's own pass.

The test should draw a turned card twice so its warp is cached, then record `cacheBytes()`. Over 100 more draws there should be no misses and no change in bytes. After the contents are replaced and drawn twice, the cache should hold twice as much. Within 60 more draws it should be back to one warp, and the new colour should show.